The scale simulator only speaks DIGI. It cuts frames the DIGI way and answers each with 0x06. That leaves no way to try an M-ER scale setup, or to test or benchmark an M-ER sender, without real hardware. I want the simulator to also act as an M-ER scale. It should cut M-ER commands by their 4-byte little-endian length and answer the file upload and the scale information request as the maker's guide describes. It should check the password and the announced size and digest. It should also be able to misbehave on purpose, as the DIGI mode can, so failure handling can be exercised.

Today `TSimFrameReader` knows one way of cutting bytes: it buffers them, waits for a DIGI header, and hands out whole frames from `FBuffer` starting at `FPos`. `SimAnswerAfter` then acks each frame with 0x06. It can turn to a NAK (0x15), close or silence after N frames. The options have no notion of which protocol a connection speaks. An M-ER byte stream fed to this reader would be parsed as DIGI headers and come out as garbage or `fnBad`.

M-ER framing is a 4-byte little-endian length followed by what it counts. There is probably already a `TMerReader` in `core/Mer/MerFrame.h` that does exactly that for the real sender side. Reusing it is better than growing a second length parser inside the DIGI path. So I give the reader a framing choice, a `TSimFraming` passed to the constructor and defaulting to DIGI so existing callers keep working. I hold a `TMerReader` member and forward `Append` and `Next` to it when framing is M-ER, and `Clear` always clears it along with the DIGI buffer. Its whole/more/bad results map onto the reader's own `TNext`. `TScaleSimOptions` gets a `Framing` field, also defaulting to DIGI, and the simulator presumably needs to build its readers with it; I still need to check that wiring.

Answering is a different job from cutting, so it stays a separate answer function, `MerSimAnswer`, alongside `SimAnswerAfter` rather than a flag inside it. An upload has stages: the name, then the digest and size, then the data. That state has to live per connection, so one connection's half-finished upload never counts toward another's. The final piece returns 0 only if the collected bytes have the announced size and MD5 digest. The guide names only 0 as a result, so the simulator's own refusals need codes of their own: bad password 0x01, out of order 0x02, bad file 0x03, unknown command 0x04. Those need to be public constants so tests can compare against them. A `TMerSimBehaviour` struct carries the password (defaulting to `MerDefaultPassword`) and the misbehaviour counts. Those are "wrong result after N", with a chosen code defaulting to 0x01, plus close-after and silent-after, negative meaning off. Files that arrive whole and match their digest are pushed into an optional shared vector, so a test can see what landed and in what order.

Edge cases are worth guarding. A frame too short to hold a stage is an unknown command. A wrong password is refused before any stage is looked at. A digest stage before any name is out of order. A path whose 2-byte length disagrees with the frame size is a bad file. A new name resets the upload.

Tests should pin several things. M-ER framing across split receives. A full upload answered with 0 and recorded. A size or digest mismatch answered with a non-zero result and not recorded. A wrong password. Stages sent out of order. Each misbehaviour threshold. The command line also takes `--make digi|mer` and refuses DIGI-only or M-ER-only flags with the wrong make.